When a drawing is open and another program rewrites or truncates its file in place, the open drawing changes with the file, or faults. Saving then writes the new content or garbage, not the drawing as it was opened. An open drawing should stay exactly as it was read until it is saved.

Today openDrawing calls mapFileBytes. That function maps the file read-only with MAP_PRIVATE | MAP_POPULATE. The TagList keeps views into those bytes, and when the drawing is saved, writeAll sends spans of the mapping straight to the new file. MAP_PRIVATE does not protect us from changes made by others. Pages we never write still follow the file, so a rewrite changes the drawing's unchanged records, and a truncation can fault on access.

I'll replace the mapping with a copy. loadFileBytes reads the whole file into a buffer from AllocateLarge, because huge pages keep the copy cheap, and a shared_ptr calls FreeLarge to release it. The read loop retries on EINTR, throws DxfError on other errors, and stops early at end of file if the file shrank. Non-regular or empty files still go through readFileBytes. The call sites, the comments in this file, the header, the benchmark and the existing test all follow the rename. A new test opens a drawing, truncates and rewrites the same file, saves to another path, and expects the original bytes.